The channel editor has no way to take back a change. If someone deletes the wrong programs, reorders a list by mistake or saves a bad edit in one of the record dialogs, the only way back is to reopen the dump. After every change the views are rebuilt, so the user also loses their place in the tree and list. We want Undo and Redo covering every change to the image, the user's place and selection kept across changes, and a filter to find records in long lists. We also want commands that act on many selected programs at once, such as setting flags and sorting.

Every change to the image already passes through ApplyImageChange in the main dialog. It runs the change callback, and if that returns true it calls ReloadViews, which refreshes the counters, refills the tree and refills the list for the given list type. The description argument is accepted and then ignored. Nothing is kept about what the bytes were before, so there is nothing to step back to. ReloadViews also throws away where the user was: the tree node, the selected rows and the scroll position are all rebuilt from nothing.

ApplyImageChange is the one gate for changes, so that is where history belongs. There are two ways to build it: give each command its own undo logic, or record the bytes a step changed. Per-command undo would mean separate inverse code for deletes, reorders, dialog edits and CSV import, and each one could go wrong on its own. Recording the changed bytes as an ImageDelta works the same way for every step, including an edit made in a modal dialog. I'll keep the steps on a QUndoStack so the menu text and the clean state come from Qt. The description, which was ignored until now, becomes the step's name, so each caller has to pass a meaningful one. The double-click edit is a case in point: it will run the dialog inside the change callback and return m_bRecordEdited, naming the step after the record's name or frequency. A step only does its work if the image is still where the step expects it. Otherwise StepHistory should refuse to act, rather than write stale bytes over the image.

To keep the user's place, I'll capture a ViewPlace before the change and restore it after. ReloadViews rebuilds the tree first, so restoring has to hook in there: FollowPlace selects the node from a pending place held in an optional member, and returns the list type that node shows, which then goes to FillList. Selection is kept by record identity, not by row, because rows move when records are deleted or sorted. That needs helpers that turn a row into its record and back. FlipImage performs an undo or redo and selects the records the step touched.

Adding a filter means list rows no longer match the rows in the database. Every place that writes m_nCurRow or builds a row vector has to go through SourceRow, including the double-click handler, the right-click menu and OnDeleteRecords. Otherwise a filtered list would edit or delete the wrong records. The right-click menu will hand any chosen command to OnListCommand instead of handling delete alone, and PrepareListMenu will enable only the entries that apply. Setting flags on many programs needs its own dialog. Sorting and other reorders go through one routine that takes a row order and tells the user when the database refuses it.

The edge cases are these. Loading a new image has to end the old history, so OpenImage will call StartNewHistory after it copies the candidate. Undo must be unavailable while the image cannot be changed, which CanChangeImage will decide, probably for the times no image is loaded or the link is busy. A change that returns false must leave no step behind. A restored place may point at a node or records that no longer exist, and then FollowPlace has to fall back to the list type it was given. CountOf gives step names the right plural form ("1 program", "3 programs").

Tests should check that undo followed by redo gives back the exact image bytes after deletes, dialog edits and reorders. They should check that the selection survives a change by record, and that editing or deleting from a filtered list hits the right records. They should also check that opening a new image clears the stack. The dialog-field tests are being reworked in the same effort to type characters one by one.